The reference-product naming helpers and the parameter layout types sit in two separate namespaces, dia_files and dia_layout. Their headers sit loose at the top of the dia directory next to unrelated code. Callers that convolve products, build basis bands or check the layout have to juggle both namespaces for things that are all internal detail of the difference-imaging engine. I want these internals grouped under one internal namespace, with the product headers gathered in their own subdirectory. Callers should read consistently, and the public surface should be clearly set apart from implementation detail. Behaviour must not change.

Right now this file includes "dia/product_names.h". It qualifies the product file names (modifiedReference, referenceVariance, convMask, varianceConvMask) and the parameterFile helper with its ParameterFile::variance selector through dia_files. The background term type it gets from e.layout().background() is dia_layout::BackgroundTerm. The convolution summing and the stage that reads the reference image and the mask mix the two prefixes. They mean nothing special to the reader; they are just two names for internal machinery.

The plan is to fold both into dia_detail and move the product headers under dia/products/, so names.h replaces product_names.h. Here that is a pure respelling. The include path changes, and every dia_files:: and dia_layout:: qualifier becomes dia_detail::. The logic stays as it is: the weighted sums over 1..nbg and nbg+1..mat, the squared coefficients for variance, and the file selection by imageMode. I could have kept the old namespaces as aliases or re-exported them, but that leaves two spellings alive and defeats the point. A clean rename across every caller is simpler. The compiler will flag anything I miss, because the old names stop existing.

Other callers need the same treatment. These include the kernel-convolution inputs, the basis band writer (BandedProducts, backgroundTerms, addOriginCards) and the parameter layout test. Headers such as origin.h and the former reference_products, whose content probably moves to products/own_products.h, need a look too. No test should have to change in meaning. The existing layout test still pins that referenceProducts and fitProducts give the same names from a layout as from explicit settings. It also pins that the written files match, and it should pass unchanged apart from its qualifiers.